The slab reinforcement test already checks that every strip zone carries enough steel and that every bar point lies inside its concrete with cover. It never checks how close bars of the same face sit to each other. Two top bars, or two bottom bars, whose spans overlap along a strip can end up closer than the minimum clear spacing (the larger of either bar's diameter and 20 mm), and the test still passes. That spacing should be checked. Any offending pair should be reported next to the short and out-of-concrete findings, and the test should fail when any such pair exists.

Today `Verifica` walks each "Elemento=" line in `EstadoJanelaPlacas.ListBox1`. It looks up the strip's bars and samples the zones for missing steel. Then it checks every bar point against the concrete surface and its cover. What it finds goes into `Achado`, which has counters plus the `curtas` and `fora` string lists. `Resumo` prints the counts and the first ten of each list. Nothing compares one bar with another, so congested layouts where two bars of the same face overlap pass unnoticed.

I'll add a third list, `juntas`, and a pairwise loop over `suas` for each strip. Both bars of a pair must have a positive `Dn` and the same `Tipo1`, and that `Tipo1` must be `T_P3` or `T_N3`. Mixing top and bottom, or counting bars without a diameter, would give false alarms. A pair only matters if the two bars overlap along the strip. So I project P1 and P2 of each bar onto the strip axis `a` with `Escalar` and take the intersection length. The pair is skipped when that overlap is at most 1e-6, which leaves bars that only touch end to end alone. For the spacing across the strip, I project the difference of the two P1 points onto `e2`, take its absolute value, and subtract half of each diameter (both in mm, so divided by 2000) to get the clear gap in metres. Using P1 assumes the bars run parallel to the strip, which I believe holds for these strip bars. The limit is max(Dn_p, Dn_q, 20) mm over 1000, with a 1e-9 tolerance so a spacing exactly on the limit isn't flagged by rounding. Each failure is logged with the strip's text, its number, both diameters and the gap in mm, which is what someone debugging needs.

There's one subtlety in how the loop iterates. Walking a strip again may append lines to `ListBox1`, so a range-for over the live list could be invalidated or grow while running. I'll iterate over a const copy, `linhas`, and note why. This probably was a latent problem already, but new processing inside the loop makes it worth fixing now.

The test itself also needs a fix. The test body calls `DimensionaPlacas(150)` in a loop over states. If `ListBox1` keeps lines from the previous round, later rounds recheck stale elements or count them twice. The real window clears its list when the button is pressed. So I'll clear `EstadoJanelaPlacas.ListBox1` just before `DimensionaPlacas`, which makes each state check only its own output.

`Resumo` gets a "too close" count and the first ten `juntas` entries. The final expectation then also requires `juntas` to be empty, so any spacing violation in any state fails the test with a readable summary.

The test should confirm that current layouts keep same-face overlapping bars at least max(D, 20 mm) apart. It also needs to avoid flagging non-overlapping bars, opposite faces, and cases that sit right at the limit. The existing counts (over 1000 samples, 8 joists) stay as they are. If the new check does fire on today's generator, the fault is in the bar placement code rather than in this check. I'd look at that separately rather than loosen the rule.